The coordinator needs to know, for each Type 4 model, two things. The first is whether the model is a base station that sets its own transmit frequencies rather than picking a channel as a rover. The second is the highest Frequency value the factory has a channel table for. Today the model table can't answer either question. Working settings need these answers to decide whether transmit frequencies are editable after a model change.

The header's per-model queries cover the name, Type4Transmits, the choice count, bands, power codes and the power-control default. Nothing says whether a model is a base. Transmitting happens to match base status for models 0, 3 and 5, but I would rather not overload Type4Transmits. "Has a transmitter" and "owns its transmit frequencies" are different ideas, so a separate base field keeps the rule explicit if they ever diverge. For the same reason, the highest factory band gets its own field instead of being derived from the choice count, even though the values currently coincide (3, 3, 11, 11, 3, 10).

Both new queries follow the existing ModelField pattern with sentinels that match their neighbours: false for Type4IsBase and -1 for the band outside 0..5. I'll also document that the first power code is the model's default. Tests should pin base status for 0, 3 and 5 and rover status for 1, 2 and 4, the band values per model, and the out-of-range results.